The situation object never lets go of anything it replaces. Each time a new a-priori picture is installed or the ride's options are set, the block that was in force is kept until the situation itself is destroyed. A long session with repeated reloads or option changes therefore keeps growing in memory. I want a replaced picture or settings block to be freed once it has been out of service for a while, so memory stays bounded. The per-frame queries must keep reading the block in force without a lock and may still answer by reference into it.

Right now `InstallPicture` moves the old `data_` into `retired_`, a vector that is never trimmed. It does this even when `data_` was still null. `current_` is then pointed at the new block. `SetRideOptions` does something similar: it stores the raw pointer of the new settings in `rideSettings_` and pushes the new settings themselves into `retiredSettings_`. That vector is the only owner of the settings, so it also grows with every call that brings settings. The design guarantee is "everything installed lives as long as the situation". That is what makes the lock-free `Current()` and `rideSettings_` reads valid, and it is also why memory is never reclaimed.

Other designs are possible. Readers could take a shared_ptr copy or an atomic shared_ptr on every frame, but that puts reference counting or a lock back on the hot path that `Current()` exists to avoid. Hazard pointers or epochs would be exact, but they are heavy machinery for a handful of installs per session. I am choosing a grace period instead. A replaced block is kept with the time it was retired, taken from steady_clock so wall-clock jumps do not matter. Entries older than `kGracePeriod` (10 seconds) are dropped, and only at a later install. Ten seconds is many orders of magnitude longer than a query. The cost is that correctness now rests on a timing assumption: no per-frame reader may keep a reference from `Current()` or the ride settings for longer than that. Callers that might hold on to such references probably need a look.

Both lists use the same pruning, so I'll write one helper over a deque of entries. It pops expired entries from the front and appends the replaced block unless it is null. Because pruning runs only on install, an old block can stay alive well past its grace period if nothing else is installed. That is fine, because memory is still bounded by recent activity. The expiry test is strict: an entry is dropped only when more than the grace period has passed. For settings, the block in force needs an owner of its own, so `SetRideOptions` goes through a new install routine that mirrors `InstallPicture`, all under `mutex_`. Setting null options installs a null owner and retires the previous settings. The comments at the top of the file and on `Current()` have to be updated to describe the new guarantee.

Tests should hold weak_ptrs to installed blocks. They should check that a block replaced less than the grace period ago is still alive, that it is released by an install made after the grace period has passed, and that the block in force is never released. They should also check that a null predecessor is not retired, and that `SetRideOptions` with null options clears `rideSettings_` while the old settings survive the grace period.